The test that checks a failed write gets reported and retried after a pause is flaky. It asserts that neither the receive nor the transmit worker thread uses more than a fixed 50ms of CPU. Under sanitizers or on busy cores, threads that are correctly idle can still exceed that. The check should still catch a worker that spins, without failing on slow machines.

Today FailedWriteIsReportedAndRetriedAfterAPause closes the pty master so every write hits EIO. It waits until at least three send failures are recorded, checks that the first and third are at least 190ms apart, and then compares receiveThreadCpuTime() and transmitThreadCpuTime() against a flat 50ms. The wait goes through rig.eventually, so the wall time it covers varies a lot between runs. Under sanitizer instrumentation, even the one wake-up of the receive thread on the hung-up line plus the paced retries can use a good part of 50ms. A fixed limit therefore fails for reasons that say nothing about spinning.

The real property is that neither thread burns a large share of a core. I'll note a steady_clock timestamp just before sendRequest. The budget becomes a quarter of the elapsed time, with 50ms as the floor. A spinning thread still uses close to 100% of the wall time, so it fails clearly. The floor keeps fast runs as strict as they are now. Simply raising the constant was the other option, but it would either stay flaky or go slack on fast runs, where a spinning thread uses nearly all of the elapsed time and the quarter-of-elapsed budget still catches it. Since the elapsed share is a std::chrono::nanoseconds value and 50ms is std::chrono::milliseconds, the std::max needs an explicit type.